A reader open alongside a writer on the same stream can lose and reorder bytes. It keeps the byte count it read when it entered a page. If the writer adds more to that page and then links a new page, the reader follows the link and never returns the added bytes. A reader of a stream written in 10,000-byte syncs got only 53,368 of 90,000 bytes, in pieces. Two smaller costs come with this. When a rewrite closes while another buffer shares the stream, the old chain's tail stays allocated for good. A closed buffer also keeps its 16 KiB area. Readers should return every byte in order, nothing should leak once all buffers close, and a closed buffer should hold no area.

Today `read_more` locks the current page again only while `done_ < used_` or `link_ == 0`. `used_` is set when the reader enters the page and is never read again. `take` reads the link under the lock that takes the last of those `used_` bytes. If the page was not full, a writer can then append to it, store, and later link a next page. The reader sees a non-zero link, leaves, and skips everything written to the page after it entered. That is the lost 36,632 bytes. The fix is for the reader never to move past a byte of its page that it has not returned.

In `read_more` I lock the page whenever it is not full (`used_ < data_bytes`), still has bytes pending, or its link is 0. Under that lock I read the count again with `checked_used` and take any new bytes before I look at the link. A page that is full, and whose last bytes were taken with the link read under that same lock, can be left at once, because nothing more can land on it. A full page with link 0 still gets re-read, as before. The cost is one extra lock per call on a partial page. That seems acceptable, and it is the only way to see a count the writer changed. The rewrite case fits this too. The old rest stays linked until close, and a partly filled old last page that the rewrite extends is returned at its place. The comments at the top of the file and in the header should state this ordering rule.

The second problem is in `finish`. When `root_shared` is true it drops `rest_` and the pages leak for good. Freeing them there would be wrong, because the other buffer may stand on them. Instead, the rest should wait on the cache, keyed by root, through a `keep_rest`/`take_rest` pair, and the last buffer of the root to close frees it. I am moving this into a `free_rests` helper. It frees its own rest through `cut_rest`, which checks it against `reached_`. It then takes every kept rest for the root and frees those too. Those rests were cut from this root's chain at other ends, so this buffer may have walked through their pages, having read or written past an end another buffer closed. Checking them against `reached_` would wrongly spare those pages. So the first time the helper moves on to kept rests it clears `reached_`, and it sets a new `freeing_kept_` flag so a retried close does not clear it again. After that the kept rests are checked only against one another.

A reader's close can now free pages too, and it can raise. It must stay open and retry, which the existing report/catch logic in `finish` already handles. If `keep_rest` raises for lack of memory, `rest_` is still set, so a retried close keeps it.

For the area, `area_` becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zeroed. `finish` resets it. Every `setp`, `setg` and `memcpy` use needs `.get()`, and the header declaration has to change along with the new members.

The tests should interleave writer stores with a reader that drains with `sgetn` after each write. They should cover syncs, a first write that fills exactly one page, many short writes without sync, long writes, and a rewrite over an older stream. Each case should check that the reader gets exactly the stream's bytes in order. After every buffer closes, the count of marked pages should equal what a clean chain needs, which shows no old rest stayed allocated.